When an outfit code sent to the render endpoint asks for an item the character cannot wear, such as an item ID that does not exist, the API should still return the picture with that item left off. It should also tell the caller which items were refused and why, in a response header, so that clients can see what was dropped.

The render endpoint turns a URL-safe outfit code into PNG bytes, and the test checks that those bytes match what the command line writes for the same code. That test never covers a code that names an impossible item. I want the server to render whatever the character can wear and report each refused item instead of failing or silently ignoring it. A response header fits because the body has to stay plain image bytes that other code compares byte for byte. Returning an error status would make the whole picture unusable just because of one bad entry. The refusal text should name the item ID, for example "no item 999999", so a caller can tell which entry was dropped.

The test takes the fixture's code, decodes it with DecodeOutfitCode, adds a nonexistent ID to EquipIDs, then re-encodes it and makes it URL-safe. It checks two things: the status is still ok, and the X-Varune-Refused header contains the item ID. This needs the outfit header included in the test. The render handler probably needs a way to collect refusals from the equip step, and that still needs a look.